When a second launch of the app happens while the first instance is still starting up, deep links it forwards can arrive before the setup code is listening for them, and they are silently lost. Those links should be held and delivered once setup listens, on the main loop.

Today the GtkShell constructor only moves the config and context into place and does nothing else. Any deep-link event emitted on events_ before the setup step subscribes has no listener and simply disappears. A second launch racing the first one's startup can therefore drop the link the user clicked. The fix belongs in the constructor because that is the earliest point the shell exists, before any setup runs. There I ask events_ to keep unheard events named DEEP_LINK_EVENT_NAME, up to KEPT_DEEP_LINK_EVENTS of them. Delivery goes through a callback that posts the work onto main_, so the late listener gets them on the main loop rather than on whatever thread subscribes.

The cap probably matters so a flood of launches does not grow the queue without bound. What happens past the cap (oldest or newest dropped) depends on keep_unheard, which I still need to check or write, along with the constant. Capturing this in the lambda is fine only if main_ never outlives the shell; I should confirm that. A test should emit deep links before any listener, then subscribe, and assert that they arrive in order on the main loop, and also check the behaviour past the cap.